Several source and test files define small helpers in anonymous namespaces with very generic names, such as the test helper `Repeat` that builds a string of one repeated character. Those names can clash or become ambiguous when files are compiled together or gain similar helpers. I want each such helper to have a distinct, descriptive name, with behaviour unchanged.

In this tooltip test file, `Repeat(TCHAR C, INT N)` in the anonymous namespace builds a `std::u16string` of N copies of C and wraps it in an `FString`. The tooltip test uses it to make a 1000-character string and checks that `TooltipLine` cuts label and value to 255. An anonymous namespace only makes a name local to its translation unit. If sources are merged into one unit, as a unity-style build probably does, or a header brings in a `Repeat` of its own, the generic name can collide or resolve ambiguously.

Renaming it to `RepeatChar` says what it does and is unlikely to clash. I prefer the rename to wrapping helpers in per-file named namespaces, because it keeps the call sites short and matches the renames in the other files: `State`, `Str`, `HasText`, `TextLength` and `SystemString`. I still need to check that nothing else in this file calls `Repeat`. No new test is needed. The existing 255-character expectations must keep passing, and a clean build confirms that no references were missed.